Two test files each carry their own identical helper for finding a named child widget of a panel, and a test aborts the run when that child is missing. This copy-paste drifts over time. We want one shared lookup that every test uses, with the same fail-fast behaviour.

Right now two test files each define, in an anonymous namespace, a template `field(QWidget* panel, const char* name)`. It calls `findChild<T*>` with the name and calls `qFatal` with "the panel has no ..." when the child is missing or has the wrong type. Aborting is the right behaviour. Once an expected child is absent, every check after it would be testing nothing. The trouble is only the duplication. I am moving the helper into the shared test header, into the `Kova::Test` namespace, under a "Widgets" section. I am widening the parameter to `const QObject*`. `findChild` is available on QObject and works on a const object, so any object tree can use the helper, not only panels. The header then needs `<QObject>`.

Each test file swaps its local copy for `using Test::field;`. That keeps the call sites unchanged. The message also changes. It no longer says "panel". It now says there is no child with that name of the expected type, which covers the case where a child exists but has the wrong type. Any other test files with their own copy of this helper still need a look. Nothing new to test here: the existing panel tests exercise the helper, and they should keep passing unchanged.